Every file-saving entry point (JPEG, PNG, PCX, BMP and others) repeats the same temporary-file sequence: prepare the atomic output, open it, write, close, and commit or fail. The copies already differ slightly, and any fix has to be made in each one. I want one shared path with consistent error statuses, including cancellation for the codecs that report progress.

Today IKJpegFileSave builds a kit::AtomicOutput, checks ready(), fopens output.path() in "wb" mode, runs writeJpeg with the relay, closes the file, and then maps the result. An open failure gives IK_ERR_FILE_OPEN. A write or close failure gives IK_ERR_CANCELLED if relay.stopped(), otherwise IK_ERR_FILE_WRITE. A commit failure gives IK_ERR_FILE_WRITE. The PNG saver has the same block. PCX and BMP repeat it without a progress check and fold commit failure into the same condition. I will move this sequence into a kit helper that takes the path, a callable that writes into the open FILE* and returns success, and an optional const Progress*. Without a progress pointer the cancel branch is skipped, so PCX and BMP still report only write errors.

Passing a std::function instead of templating keeps the helper in AtomicOutput's source file, and the per-save cost of the std::function is small. In the JPEG saver the lambda captures source, relay, quality and subsampling by reference, and these all outlive the call. The quality clamp stays as it is: 75 when quality is 0 or less, otherwise capped at 100. I need to keep the close-before-commit order and call fclose even when the write fails. Tests should check that a cancelled save reports IK_ERR_CANCELLED and leaves an existing target file unchanged, that a missing directory gives IK_ERR_FILE_OPEN, and that a successful save still round-trips.